While one of the editor's message boxes, file dialogs or pop-up menus is open, the host keeps calling in. It idles the editor, changes programs, and can even close and reopen the window. As things stand, the editor rebuilds its program menu and preset display underneath the open modal call. It can also act on an answer the user gave to a state that no longer exists, such as a stale menu choice or a box answered for an earlier opening. Answers given after the window, program or A/B side changed should count for nothing, and nothing the opener relies on should be rebuilt while the modal call runs.

Today the constructor hands the file operations the raw services.messages, so their boxes bypass any bookkeeping. applyPending always runs doRefreshProgramMenu and doRefreshPresetDisplay once their flags are set, even when the idle arrives from inside a modal call's loop. Those refreshes remove and add views and refill menus that the opener may be holding. valueChanged for the file menu acts on fileMenu_'s current index whenever any control with that tag reports. A report from an older menu can therefore select an entry of the current one.

The base editor is gaining a gate that counts modal calls and records a context: the opening, the program and a side. I route the access object's boxes through gatedMessages(). That makes the preset file operations' boxes count as this editor's modal calls and get the same staleness check. The base context only knows the opening and program, so I override modalContext to add access_->getActiveSide(). Without that, an A/B switch made during a box would go unnoticed. I guard on access_ because the override can probably be called before access_ is assigned. In applyPending I still push control values during a modal call, but I return before the refreshes. Their flags stay set, so they run at the next idle or when the event ends. I considered dropping the refreshes instead, but that would lose them.

The folder-browser code now checks opening() after a failed load's box before touching menus. doRefreshProgramMenu stops calling updateDisplay, and the save and bank-load paths call it themselves. Tests should show that a menu choice counts only if the menus are unchanged while the pop-up is open, and that a refresh requested during a box is deferred rather than lost.